Every benchmark pass times its measured loop in its own way: some use a local Clock and Since helper, and others write out std::chrono steady_clock arithmetic inline. Pass timings should be taken the same way everywhere, so that the numbers stay comparable and a change to timing is made once.

Today the pread and merged passes in this file take Clock::now() before their read loops and set result.seconds from Since(start) afterwards. The avformat and filter passes compute a std::chrono::duration<double> from steady_clock by hand instead. The results are probably equivalent now, but nothing keeps them so: if one pass changes clock or units, its numbers quietly stop matching the others. I'd rather have a shared timer header: construct the timer where the measured section starts and call Stop(result) where it ends. That way the pass never writes result.seconds itself, and how the field gets filled can change in one place.

I'm choosing a small object over a shared free function, because it fixes both ends of the section without making each pass hold a time_point. The timer has to sit after the setupPeakKiB reading, so setup stays untimed. Once the switch is done, the Clock and Since helpers in this file may have no users left; they still need a look. A test should check that Stop records a non-negative, plausible duration in result.seconds for each pass.